The toolkit can only run inside its own blocking key loop, and nothing can reach it from another thread or a signal handler. Programs that already run libuv, GLib or their own poll, or that have worker threads, need to hand work to the loop's thread, wake the loop safely, and drive the toolkit a turn at a time from their own loop.

Today the events file's waitEvents polls the keyboard, the resize pipe and each live watch, and the loop counter `depth` and the timer arithmetic in `waitTime` stay private to that file. The posts and the turn logic will live in a separate CurInitPosts.cpp, so the private class header has to give that file a way in. It needs `inLoop` to refuse a turn from inside a running loop's callback (the public `turn` returns BUSY there). It needs `timerWait` to wrap `waitTime(-1)` for `turnTimeout`, and `eventFds` to list the key descriptor, the resize pipe when it is open, and each unremoved watch's descriptor, leaving out the wake pipe. A `turning` flag marks the no-wait pass. `eventFds` fills a `std::vector<int>`, which is why the header gains `<vector>`.

In the other direction the events code calls into the posts file. `wakeFd` goes into a third poll slot. `dropPosts` runs in `stopEvents`. `watchesChanged` runs whenever a watch is added, removed through `removeWatch`, or dropped on POLLHUP/POLLERR/POLLNVAL, so the single descriptor returned by `eventFd` probably stays in step with the watches. `takePosts` runs the posts and then the wake callback. Tests should check that posts run in order and exactly once, that a post made during a turn waits for the next turn, that posts still pending at cleanup are dropped, that `turn` called inside a callback returns BUSY, and that several wakes run the callback only once.